The report command now reads campaign files as well as single scenarios, but the corpus tests only cover scenarios. I want the real campaigns in the corpus checked too: the Armies at War campaign, the Sacsahuamán campaign and the Tariq campaign. Each campaign should report its scenario count and the names and trigger, effect and condition counts given in FACTS.md. Each scenario's part of the campaign report should be exactly what reporting that scenario alone gives, or its refusal message. Refusals should reach the user with the scenario's file name. Robin Hood's facts also need updating, since its background image is now stepped over.

The corpus test today has a `reportOf` helper that takes a bare file name and joins it onto the corpus directory. It streams a report through `streamReport` into a `StringSink` and a `RecordingActions`, and keeps the messages and the report text. That is enough for single scenarios, where every fact row is a name plus counts or a refusal. A campaign's report is different. It has the "全シナリオ数：" line, one heading per scenario, and per-scenario refusals that go to `showScenarioMessage` rather than `showMessage`. The helper cannot see any of that, and it cannot report a file that does not live in the corpus.

So `reportOf` should take a full path, and the existing loop passes `corpus / f.name`. `CorpusReport` also gets a `scenarioMessages` field, filled from the recorder's new vector of (file name, message) pairs. With a path, I can carve a scenario's bytes out of a campaign, write them to a `TempDir` file, and report that file alone through the same helper.

I could write each campaign's expected report text into the test, but that would mostly repeat FACTS.md in a form that breaks on every formatting change. The stronger claim is that a scenario inside a campaign reports byte for byte as it would on its own. To check it, I open the campaign with `ScenarioFile`, read it with `readCampaignHead`, and walk the entries with `readCampaignEntry`. Each entry's file name is checked against FACTS.md, and its `offset` and `size` give the slice to write out. This reuses the campaign reader, which is a risk: if it placed an entry wrongly, both sides could agree by accident. Checking the counts against the facts guards against that, so I keep them alongside the byte comparison.

Cutting out a scenario's part takes some care. I find the heading "シナリオ %04zu：" and move past its "ファイル：" line. The part starts after the next line ending "=\r\n", which closes the rule below the heading. It runs to the next "\r\n=====", or to the end of the text for the last scenario. Because of the blank line before the rule that opens each heading, a reported scenario's part is its whole report text. A refused scenario's part is just its message text and "\r\n". The refused scenario has to fail the same way on its own. Armies at War holds a scenario that is refused as `unsupportedVersion`, and the Sacsahuamán one is refused for `backgroundImage`. Its name contains a raw 0xE1 byte, so the name is compared as bytes. The campaign itself must never be refused: `messages` stays empty. `scenarioMessages` has to list exactly the refused (file name, message) pairs, in campaign order.

The Tariq campaign is a Definitive Edition `.aoe2campaign` holding five scenarios. Every one should report fully, with the trigger, effect and condition counts from FACTS.md, checked with the existing `countLines` on "  効果 " and "  条件 ". That covers the UTF-8 texts converted for the report, which the synthetic campaign test exercises only on a tiny sample.

Robin Hood's row also changes. It was refused for `backgroundImage`, but its image is now stepped over, so it reports 16 triggers, 23 effects and 17 conditions. It is probably worth confirming in the reader why that image can be stepped over while the Sacsahuamán scenario's is still refused. The new test includes `campaign.h`, `report_file.h`, and the support headers for building scenarios and temporary directories.